On the configuration screen, an output name that is typed over and then left with Tab, or left by clicking Apply or the menu bar's Home without any other click first, is not handled the way Enter handles it. Tab keeps the focus in the field and the edit goes on. A button can act before the typed name has reached the configuration. Leaving the field by any of these ways should commit the name just as Enter does, and Apply should send it in the same click. An empty name should still be refused with its reason shown, and Apply should then send nothing.

The existing test, outputNameLeftByTheFocus, covers an output name left by a click on neutral ground. Its data comment says Tab finds no other field in the overlay, so the focus stays and the edit goes on. That comment describes the behaviour I want to change. If Tab commits the name, it belongs with the buttons that end the edit, not with clicks that only move the focus. So I am moving the Tab case into a new test, outputNameLeftByTabOrAButton, and changing the old comment to point there.

The new test needs the same setup the old one builds inline: enter configuration mode, click cell_out_7_2, wait for outputName_3, read its text, then find the child that has acceptableInput. I am lifting this into outputNameField, which returns the field and hands back the shown name through a pointer. The two lambdas that read the result, the shown name once editing is false and the visible overlayMessage, become the members shownOutputName and shownMessage. Both tests share them. The reason behind them stays the same: an edit rebuilds the overlay, so items must be looked up afresh each time.

Here is how the cases split. When Apply leaves a name the device accepts, I expect exactly one Reconfig after the mark. It must contain the written name in quotes, and the device's answer must end configuration mode, with enCfgApply false and the overlay gone. Every other case keeps the overlay up. Tab, the menu bar, or Apply with a refused name must show the typed name, or the old one when the field was emptied, and show the refusal text. enCfgApply must be true only when a name was taken, and no Reconfig may go out. The test then clicks discardButton or closeButton, depending on enCfgApply, and checks that workingConfig matches referenceConfig again.

The rows follow from this. The emptied name runs with tab and apply, and the refusal must hold in both. "Sub Right" runs with tab, menu bar and apply. Apply comes last because it is the only row that changes the device's configuration for good. Any row run after it would start from "Sub Right", and the check that the shown name differs from the written one would fail.

The harder part is timing between rows and after the edit. An edit reloads the page through a chain of posted events: the screen loader's transition, the load, and the deletion of the old page. A single wait can land in the middle of that chain. So I am adding settle(), which holds a QPointer to the shell's pageItem, waits 100 ms, and loops until the pointer is still alive and still the current page. Using QPointer matters here, because a deleted page reads as null and keeps the loop going. I call settle() at the start of each row, before the closing click, and at the end. That way a later row, or a later test, never starts on a page that is about to be replaced.

For the leave itself, Tab needs no point. For the buttons, I take the centre of applyButton or menuHomeButton in scene coordinates and check first that the button is enabled. Otherwise a disabled button would make the test pass for the wrong reason. The count of lines the device has received is recorded just before leaving, so that sends from the setup do not count. The production side still needs checking: Tab and a press on either button must end the field's edit before the button acts, and the refusal message must appear in that case too.